When the application runs as root and the web engine's sandbox is still switched on, opening any page in a web view lets Chromium end the whole process with no explanation shown in the UI. The view should instead load nothing and report the load as failed. In place of the page it should show, in plain text, why nothing appears and that QTWEBENGINE_DISABLE_SANDBOX=1 fixes it. The benchmark tool already makes this same root/sandbox check on its own, and the two should agree. This matters because users running as root, for example in containers, see a silent crash today.

Today engine() loads the plugin on first use with no regard for who runs the process. As root with the sandbox on, Chromium refuses to start and takes the whole process down at the first page. The benchmark's engineObstacle() already knows this case. It checks geteuid() against QTWEBENGINE_DISABLE_SANDBOX being exactly "1" or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, but only that tool benefits. I want a single public static, WebView::sandboxRefusesRoot(), that both the view and the benchmark call. It is true when getuid or geteuid is 0 and none of the three switches is present: the variable being set at all, the flag in QTWEBENGINE_CHROMIUM_FLAGS, or --no-sandbox on the command line when an application instance exists.

The check has to happen before the engine loads, because once Chromium refuses there is nothing left to recover. So engine() returns null when no loader exists yet and the check says the sandbox refuses root. It logs one warning through a static flag so repeated loads stay quiet. Checking only while no loader exists means a later environment change cannot pull back an engine that already started. An installed test engine still takes precedence. loadRequest() already reports a missing engine as a queued loadFinished(false), which keeps the failure asynchronous like a real one. I only add a call to showProblem() for this case, so that other missing-engine causes keep their empty view.

showProblem() lazily creates a QLabel child named "webViewProblem". It uses plain text, centered and word-wrapped, in grey, and covers rect(). resizeEvent keeps it sized alongside the page widget. Plain text avoids any markup interpretation of the message. The header gains a forward declaration and an m_problem member.

The test cannot run the refusal in the test process itself, because the test environment probably disables the sandbox. If the guard failed, Chromium would also kill the whole test run. So the test re-launches its own executable with only this test function. It strips both sandbox variables, marks the child with an environment variable, and skips unless geteuid is 0. The parent requires a normal exit with code 0. In the child, the test pins down several things: sandboxRefusesRoot() is true; a load finishes false within the wait and hasWebEngine() stays false; the label is visible, fills the view and is plain text containing QTWEBENGINE_DISABLE_SANDBOX=1. Finally, setting either the Chromium flags or the disable variable flips the check to false.